When looking for other installs of the app being removed, the tool misses two kinds of launcher entry. Entries the desktop session starts at login (the user's autostart folder) are never checked. Entries kept in subfolders of a menu folder, such as the ones Wine makes, are skipped too. Both should be reported as other installs of the app. An autostart entry that only starts the app being removed is that app itself and should not be listed.

Today `launcherEntriesIn` reads only the top level of each folder it is given and keeps files ending in ".desktop". `InstallPlaces::ofSystem` builds that folder list from the system launcher folders alone, so the autostart folder is never read. A Wine entry under applications/wine/Programs is never reached either. There is one more catch. The check that drops an entry which `startsApp` says launches the app itself runs only when the folder equals the user launcher folder. If I just added autostart to the list, an "Exec=APP --hidden" autostart entry would show up as a separate install. So I apply the `startsApp` exclusion in every folder. That lets the user-folder parameter go, and the call in `OtherInstalls` changes to match. Any other callers still need a look.

For depth I recurse through subfolders, but only a few levels. I skip names starting with a dot and anything that is not a real folder, so a link cannot loop the scan or lead it far away. Autostart is appended to the launcher list in `ofSystem`, probably through a new `Places::userAutostartFolder`. The tests should pin down three cases. A tarball's autostart entry is found with its Name and path. A nested Wine menu entry is found. An autostart entry that starts the app itself produces nothing.